The main window shows one progress bar per channel, but nowhere does it show how many chips have passed or failed, or the yield, either for the current job or for the whole session. Operators want those totals at a glance in the main window, on a line just above the channel bars. They also want the production record reachable from the File menu instead of it opening on its own at startup.

Right now BuildMainWindowModel registers the per-channel Gauge controls but no totals label. ArrangeGauges places the bars from the computed layout and gives InfoMemo the full l.memoHeight. That leaves no room between the list and the first bar for a totals line. I'll register a LabelTotals control and fit it into that band. I won't push the bars down, because their tops are already tuned per channel count. Instead the memo gives up the space: the label is 18 pixels high and sits 3 pixels above l.tops[0], and InfoMemo shrinks by those 21 pixels. The bar positions stay exactly as they are. After the layout step, the model build calls RefreshGlance so the caption is filled in from the start. I also register ProductionRecord1 and give it its caption from the edition texts, so the menu entry carries the right wording.

The totals caption comes from the new glance code, which formats the job and session tallies with a yield. The Qt side has to place the label and add the menu action. It also has to stop opening the production record inside showEvent. The layout test needs its memo heights lowered by 21 for every channel count while the first bar tops stay unchanged. It should also check that the totals line starts below the list's bottom edge and ends above the first bar for each case.